Everything the Connection menu does is written straight into the main form: scanning for bridges, opening the port and setting its line, choosing which listener the command exchange serves, greeting the bootloader and recovering when it answers wrongly, reading the device identity, closing the port, and cleaning up after a pedal that vanishes. None of it can be exercised without building the window, and none of it can be reused. The form should only show results. What the user sees must stay the same: labels, prompts, and which menus and buttons are enabled.

Today menuScanClick asks the D2XXUnit for a device count and walks the indexes. For each one it fetches the serial number and description, prints the serial number to the console and stores them in MainState's ListedSerialNumber and ListedDeviceName. menuConnectClick opens by that stored serial number, sets baud rate and data characteristics, and traces the handle. It then sets the exchange's listener. In bootloader mode it also runs the whole greeting inline: it drops stale bytes, sends the sync command, reads one byte, checks it against "79", and falls back to BootloaderLink::recoverAfterGreeting. Finally it calls ReadDeviceIdentity. Disconnect and deviceLost each call CloseFTDevice and reset the listener by hand. The cause is simple: the form owns protocol and session state that have no business in a widget.

I am moving the work into link actions that take the EditorSession. The form gets data back and shows it. Scan receives a list of bridges, each with a serial number and a description, and writes the labels and prompts as before. FormCreate does the same walk, so it uses the same call. I pass a flag so the menu scan keeps its console trace while the startup listing stays quiet, as it is now. Disconnect becomes a boolean, and a failed close still leaves the UI untouched. deviceLost keeps its message and showDisconnected. Dropping deferred work, clearing the listener and the close whose failure is not shown all belong in one action for the lost pedal.

Connect is the tricky one, because of ordering. The label suffix " connected", the button and menu enabling, and the disabling of the request, assign and store buttons in bootloader mode all happen today after the port opens but before the greeting runs. A plain return value would push those updates after a greeting that can wait on the line. So I pass connectPedal a callback, showConnected(bootloader), that it calls once the open succeeds. Only the final verdict comes back. If the greeting succeeded I say "Connection to bootloader succeeded" and enable the firmware upgrade menu. If not, I say it failed. A failure result covers a failed open, whose message the USB layer has already shown, and a link lost or a program quitting mid-greeting. In all of those the form says nothing more.

Some details need care. The bootloader flag must be read from session.link.FirmwareUpgradeMode before connecting, and the lambda captures it by value. The parameters form is disabled only if it exists and is visible, as now. The old bootloader branch also set EffectOnPedal to false and cleared PedalEffectName. The new showConnected does neither, so I need to confirm the action does this for the session. The same goes for the ReadDeviceIdentity call, the port settings and the listener choice. The stop-when-quitting hook on the recovery must still be honoured inside the action.

Elsewhere, MainState fields move to the session, and the form's other handlers reach session().LiveMode and versions.AppVersion. The include paths for the parameters form and the catalogue forms shift to app/. The form also gains a showFailure helper for action results that carry a message.

Tests should pin down the following. Scan with no bridges shows "No device found". Several bridges append their serial numbers and show the last description. A failed open never calls the callback. A first reply byte of 0x79 counts as greeted without recovery, while any other byte tries recovery. Quitting during the greeting yields a failure and no prompt. A failed disconnect leaves the menus alone, and a lost pedal closes the port and resets the listener.